Reports about damaged data files are inconsistent. Each loader words them its own way, some in English and some in Slovak, and some leave out the file path. We want one message shape everywhere: the path, "poskodeny subor", where the damage lies, and what the game keeps instead. That way a player or modder can find and fix the file.

Right now each loader phrases damage in its own way. The attunement table logs "tier 7 of Fire focus is not 0 to 2", the character names file logs "zly riadok v ...", cont.dat logs an English "the file ends early", and charpr.dat logs a bare "poskodeny subor, nenacitany". None of these match, and some omit the full path. I want a single shape for all of them: the path, then ": poskodeny subor (", then the place of the damage, then what stays in use. For the attunement table the place is the line number, as in "global/attunements.txt: poskodeny subor (riadok ". The refusal itself must not change: tier 7 is still turned away and the item keeps size 1.

This is a wording change across many loaders, so each loader's test needs updating to expect the new text. In the attunement test I should match only the prefix up to "(riadok ". That keeps the check independent of the exact line number and of how the trailing clause about what remains is worded.